Status bar panes can carry tooltip text, and hit-testing finds the right pane, but hovering a pane never shows its tip through the bar's tooltip context. Hovering a pane such as Caps Lock should bring up that pane's tip, so users can see what each indicator means.

Today CTKPStatusBar answers OnToolHitTest for panes with tips and returns -1 for panes without one. Nothing feeds the bar's mouse traffic to a tooltip context, though, so no tip is ever shown. The test calls GetToolTipContext on the bar, so the bar has to own a context. I create a CTKPToolTipContext in the constructor and drop it in the destructor through InternalRelease, because it looks reference-counted and so is not simply deleted. Then I override WindowProc so every message goes through RelayWindowMessage first and then on to CStatusBar::WindowProc.

I relay in WindowProc rather than adding separate mouse handlers, so the context sees each message before any handler does, including ones the message map would consume. The header needs the WindowProc override and probably the member and accessor; that still needs a look. The test should set the plain style, put the cursor over the caps pane, and send WM_MOUSEMOVE. It should then check that the context's tooltip holds exactly one tool whose text is "Caps Lock is on". Afterwards it moves the cursor back off every window so later tests are not disturbed.